Marlo can open a picture only through the open command's dialog. Files named when starting it are ignored, files dragged from a file manager onto its window do nothing, and starting Marlo again opens a second, separate program instead of using the window already open. It also has no usual help or version output. A start should open each named BMP or PNG file as a chip, in order and relative to the working folder, and should support --help, --version and --. Local files dropped on the window should open the same way. A later start in the same desktop session should pass its files to the running Marlo.

Today CreateChip is the only way a file becomes a chip, and only the Ctrl+O dialog reaches it. I want three more routes into the same path: the command line, a drop, and another start handing its files over. Each should behave exactly like the dialog. Same caption with native separators, same transparency notice, same 256 by 256 fallback for a missing or unreadable file. So one entry point, OpenFiles, should take a list of paths and open them in order. It also has to queue: the transparency warning runs its own event loop, so a drop or a hand-over can arrive while files are still being opened. New paths should wait behind the current ones instead of opening in between.

For the command line I would rather not use QCommandLineParser. It reports errors in its own way and would need a QApplication first. A small ParseCommandLine that takes the arguments and a working folder is easy to test without starting a process. Arguments after -- are all files, a lone dash is a file, and -h, --help and --version end the start with code 0. Any other option ends it with code 2 and a message naming it, even when it comes after a file. Relative paths resolve against the working folder and are cleaned, so ../up.bmp from a subfolder becomes a file of the parent folder. The output has to reach a terminal, so the test runs the built binary from MARLO_BINARY on the offscreen platform. It checks the exit code and stdout or stderr, and skips when the variable is unset. Under Wine the path needs the Z: prefix.

Drops should take local files only. Text that names a file, a web address, or a list that mixes a file with an ftp address is refused as a whole, so nothing half-opens. Accepting as a copy matters: if Marlo accepted a move, the file manager would delete the file. The test sends QDragEnterEvent and QDropEvent to the main window's handle, as the window system would. It aims at both the MDI area's empty corner and the view of a chip window, because a drop on a chip should open a new chip, not replace that one. It also checks that a refused drop reports itself as not accepted.

The hand-over is the risky part, because any local process can write to the socket. A message has to be complete and consistent before any file opens. The test covers a wrong magic, a wrong version, no files, relative paths, a NUL inside a path, broken UTF-8, a length far beyond the data, too many files, a startup token with a blank, trailing bytes, and a message cut short. Each of these must be refused without opening anything, and the running server must keep going. A second server on the same name must fail to listen.

SendHandOver blocks until it gets an answer, so the test calls it from a std::thread while the main thread keeps the event loop running with QTRY_VERIFY. Then it runs pending events before comparing what was handed over. To keep the socket away from a real Marlo, initTestCase points XDG_RUNTIME_DIR at a temporary folder of the test's own.

Elsewhere this means the main form needs the drag handlers and the queue fields, and Startup needs to parse the arguments, print help and version, and try the hand-over before showing a window. Errors have to go to stderr on Windows too, falling back to a message box when there is no console. The existing openMakesChipFromFile cases gain a column saying which route they take. That way PNG, missing-file and transparency cases also run through the command line, and BMP, PNG, non-picture and transparency cases through drops on the frame and on a chip.